The stock window's input code still reaches its Qt-side actions (focusing a row's box, getting its widget, starting a drag of entries or a category, asking for a search pattern, beeping) through a separate global hook table that has to be wired before use. Those actions should instead go through the window's own view, like its other form calls. The stock window test fixture then has to let tests see what each window asked of its controls and script the pattern answers. Separately, the fixture clears the program-wide later parts and never puts them back, so one test suite can affect the next.

Today the fixture's fake view only covers the form side: hiding, unloading, the status bar and the scroll bar. Input such as the cursor step and the hover tip calls optional entries in stockInputCalls(), which WireStockInput fills in. In a test those entries are probably empty, so nothing is focused and no widget comes back. As a result, tests cannot see which cell a keyboard move focused, or what a drag carried. Moving these calls onto StockWindowView as focusCell, cellWidget, trackCell, dragEntries, dragCategory, askPattern and beep makes them pure virtuals, so every fake view must implement them. That includes the small no-op view in the other test file.

For this fixture I want a record, not no-ops. A test often opens several windows, so I keep one log on the fixture and give each view a pointer to it in Open(). A per-view log would make tests dig through windows to find which one acted. The pointer defaults to null, and every override that records checks it, so a view built outside Open() still works and just records nothing. focusCell records the cell. dragEntries and dragCategory record only the text, because the text is what tests care about. cellWidget returns null, and ShowTip is already handed that in the hover path. trackCell does nothing.

askPattern stands for a modal input box, so it has to answer from a script. A deque of answers, taken from the front, lets a test queue several answers for successive searches. It also counts each question, so a test can check that a search asked exactly once. When the queue is empty the answer is an empty string, the same thing a cancelled box gives, so a search without a pattern gets tested by default. beep only counts, so a test can check that a failed search or a refused key beeped.

The other fix is about laterParts(). SetUp resets it to empty, but TearDown never restores it. Anything wired earlier in the process, such as showStockBrowser from WireStockWindows, stays cleared for every later suite. I save the value in SetUp before clearing it and put it back in TearDown, after the service window is unloaded and the process end is reset.

Tests built on this should check several things: a cursor step focuses the active entry's cell, and the entries' drag text comes out as expected. When no answer is queued, a find-pattern question is counted once and finds nothing. Beeps should appear only where the old code beeped. I should also check that popup and description paths still behave once the hook table is gone; the engine fake's popup recording probably serves that.